The rule for answering a message when there is no user interface (a plain notice counts as read, a question counts as cancelled) lives only inside the document's Message method. Other code that shows messages without a host should get the same answer from one shared place instead of copying the rule.

Right now CQVNDoc::Message checks m_ui itself. If it is null, it returns MsgResult::Ok when the buttons are MsgButtons::Ok and MsgResult::Cancel otherwise. If not, it forwards to m_ui->MessageBox. Any other caller that might run headless would have to repeat that branch, and the copies could drift apart. This header already holds the host-free helpers such as CBusyCursor, which does nothing without a host. So I am putting an inline free function next to it. It takes an IUserInterface pointer and the same defaults as MessageBox. I am choosing this over adding another virtual to IUserInterface, because the null case is exactly the one where no object exists to dispatch on.

CQVNDoc::Message then becomes a one-line call, and its behaviour stays as it is now. A test should pin down that a null ui with MsgButtons::Ok gives Ok, that a null ui with any other buttons value gives Cancel, and that a non-null ui receives text, caption, icon and buttons unchanged and its result is returned.